Filling the bills list on a large database reads the whole wide bill table, so the fill of 240,000 bills is much slower than it needs to be. The list's cells and its order should be served from the table's index alone, and so should the single-row refresh after a save. This should be pinned by a test, so that a cell added to the list later cannot quietly bring back full-table reads.

Today the bill table has a narrow index on Kode alone (ix_MasterTagihan_Kode). The list fill, built by masters::sqlIsi, reads Kode, Faktur, TahunBulan, the meter readings, Volume, Total, Status and the customer, region and class codes and names. For every row SQLite has to go back to the wide MasterTagihan row. I am replacing that index with ix_MasterTagihan_Daftar. It leads with Kode, so lookups by Kode still use it, and it carries every column the list shows, so the fill becomes a covering-index scan. The other route would be a separate narrow list table, but that means keeping two copies in step on every save. The schema repair test also has to change: it must expect the new index and its column list, and a Kode lookup must now hit ix_MasterTagihan_Daftar. The bench programs are worth reworking to report best-of-three figures.

The test should run EXPLAIN QUERY PLAN on sqlIsi and expect a single step that names "COVERING INDEX ix_MasterTagihan_Daftar". It should also check that masters::sqlBarisIsi, bound to one id, does no SCAN. That guards against a list column that is left out of the index.